The house pickers for querent and quesited already keep the two from naming the same house, but the quesited picker still lets the first house be chosen. The caster and the journal never treat the first house as the quesited, whoever the querent is. The dialog should refuse house 1 for the quesited in every case. When a preset or saved selection asks for it, the quesited should fall back to "none" so the form never shows a pairing the rest of the program won't accept.

Today `refuse` disables an item in one combo when its house equals the house currently held by the other combo. It always leaves house 0 enabled, which is the "none" entry. `keepApart` applies this both ways. `select` sets both combos with signals blocked, and it resets the quesited to 0 only when it matches the querent. Nothing stops the quesited from being house 1. I could special-case 1 inside `refuse`, but that function serves both combos and the querent may legitimately be house 1. So I'll give `refuse` a lower bound: every house below it gets disabled except 0. The querent passes 1, which leaves it unchanged, and the quesited passes a named constant of 2. Naming the constant keeps the rule in one place, and I'll comment that it mirrors the caster and the journal.

`select` needs the same rule. If the incoming quesited house sits below the bound, it should drop to 0, just as a clash with the querent does. Disabling the item alone wouldn't fix a value that is already selected. I still need to check whether other call sites of `refuse` exist; `fill` probably doesn't call it. A test should pin down four things. House 1 is disabled in the quesited combo whatever the querent is. House 1 stays enabled for the querent unless the quesited holds it. Selecting querent 3 with quesited 1 leaves the quesited at none. "None" stays enabled in both combos.